Pressing Enter should press whichever button has keyboard focus, in any window of the application, including a tool button such as a picture button. Today the result depends on the kind of widget that has focus rather than on what the user is looking at. A text box and a check box should keep passing Enter to the window's default button, so that typing a search and pressing Enter still runs "Найти". Users who work from the keyboard need this to be predictable.

In Qt a focused QPushButton with autoDefault on takes Enter itself, but one with autoDefault set to false passes it on to the dialog's default button. A QToolButton does not react to Return at all. So a "Новый поиск" button with autoDefault off, or a picture tool button, does nothing useful on Enter, or sets off the default "Найти" instead. The fix belongs in one place that sees every window, probably an application-level key handling step near Application::guarded, and not in per-dialog setAutoDefault calls. Per-dialog calls would miss tool buttons and every window added later. The rule is narrow. If the focused widget is an abstract button that can be clicked, Enter clicks it. Anything else, such as a line edit or a check box, keeps the normal route to the default button. A check box is a button too, so it has to be left out on purpose and must not be toggled. Return and the keypad Enter key should probably act the same.

The test builds a plain QDialog with "Найти" as the default button, a "Новый поиск" button with autoDefault off, a tool button given StrongFocus, a line edit and a check box. It focuses each in turn, sends Return, and checks that the clicks come in this order: "Новый поиск", "картинка", "Найти", "Найти". The window must be active first, so the test waits with qWaitForWindowActive.